The file validator and the loader split value lines into words differently. The validator treats both blanks and tabs as separators, but the loader splits only on spaces. So a line that uses tabs can pass the check and still be read wrongly when the file loads. Both should agree on what a word is, with tabs counting as separators everywhere.

Today this file has its own `tokensOf`, which splits a string_view on " \t". `valueShapeProblem` uses it for whole values and for each ';'-separated row of a table. The loader has a second `tokensOf` that takes a std::string and splits only on ' '. It is used for continuation lines in `readContinuationLine` and for the tail of the line in `loadUnchecked`, where the last token is the minimal molar fraction. With tabs, the loader's tokens keep the tab inside them. `realOf` probably rejects those, or reads them differently from what the validator approved. Keeping two copies in step is the real fault. Rather than patch the loader's copy to add '\t', I move the tab-aware version into text_list as `blankSeparatedTokens`, declare it in its header next to `trimmed`, and drop both local copies. It needs <algorithm> for std::min. I keep the string_view signature so that `value.substr` in the row loop and the std::string callers both work without copies at the call site.

Edge cases: empty or all-blank text gives no tokens, and runs of mixed blanks and tabs collapse. A test should pin down that a continuation line and the minimal molar fraction, written with tabs, load to the same numbers as the space-separated form. It should also check that validation and loading agree on the token count.